The grid size check in grid_setup always compares the grids' memory need against the whole machine's memory. That is too generous on shared hosts and cannot be tested without huge grids. Callers need a way to set a smaller byte cap instead. The refusal message should also describe the available memory correctly either way.

Right now grid_setup works out `need` from rows and columns, each padded by 2. The count is one double plus one byte per cell, plus a double pointer and a byte pointer per row. It compares that against `machine_memory()` alone. So the only ceiling is the physical memory, and neither a user nor a test can bring the refusal point down. I'll give RunState a byte limit, grid_memory_limit, that defaults to 0 and means "use the machine's memory". That way existing callers keep the same behaviour and no sentinel type is needed. Where `have` is computed, a nonzero limit is used in its place.

The existing message says "la maquina tiene". That becomes wrong once `have` can be a configured cap, so I'll reword it to a neutral "solo hay". The text still has to fit the 200-byte buffer with the numbers at their largest, so that needs a check. The INT32_MAX bounds on nb_lig and nb_col stay as they are. A test should set a small limit and confirm that a grid fitting the machine is refused under the cap. It should also confirm that a limit of 0 behaves as before.